How a GPS write behaves can only be set from the console, and only partly: one checkbox there sends positions into XMP files beside the photographs. There is no way to write beside raw files alone, to skip photographs that already carried a position, or to clear the GPS record of photographs left without one. The main window needs a "Запись" menu, between the OziExplorer menu and the language menu. It should hold the writes, with Ctrl+S on writing all, and every choice that applies before a write. Each choice is ticked from the settings and saved when it changes. None of it is offered while a write or another job runs.

Today the main window puts the write-all command on toolbar button ToolButton8 and gives it kWriteTagsKey directly. The only write choice is the console's sidecars checkbox. wireConsole sets that checkbox from document_.state().writeSidecars and routes sidecarsChosen to chooseSidecars. The settings now describe where a write goes as a WriteTarget (photos, sidecars, raw sidecars), plus keepExisting and clearUnplaced. A single checkbox cannot express that, so the console is the wrong home for it. The choices belong in the menu bar, next to the writes they govern.

MainMenus already builds the menu bar, so the new menu goes there. It is built after the OziExplorer menu and before the language menu, and MainMenus exposes it through write(). Writing the current photograph alone makes sense only when the current row is a photograph that can be written. The grid's popup rule already answers that in gridCommands_.popupItems().writeExif. I pass MainMenus a callback returning that value rather than copying the rule. In TMainForm, wireConsole keeps only the quit connection. The sidecars line disappears from the console, and the console side still needs checking for that.

The shortcut has to move. The test expects the WriteTags menu action to carry Ctrl+S. One key on both the toolbar button and the menu item would be ambiguous, and neither would fire. So the button loses its key, and the comment above it now speaks of both table buttons. Availability needs the same care. setCommandsAvailable already disables tableButtons_ and tableActions(), and it must also call menus_->write()->setAvailable(available). Otherwise someone could start a second write, or change the target, while a job runs.

The tests should pin down several things. The menu bar order includes "Запись" between the OziExplorer menu and "Язык". WriteTags has Ctrl+S. A settings file with RawSidecars and clearUnplaced opens with exactly those items ticked, and the others clear. Triggering the items flips the ticks and saves them, and the target items behave as one exclusive choice. No item of the menu is enabled while a write or job is running.